Text from a TJ array comes out wrong when character spacing is set. Leader dots that Distiller spaces with character spacing run together when they sit in separate strings. A wide adjustment can also read as a word gap even when the spacing it follows was meant to bring letters together. Word gaps should come from the full room between two glyphs, so that dotted leaders stay apart and words stay whole.

Right now `text_from_array` looks at each numeric adjustment on its own. It turns the number into a distance from `font_size` and `horizontal_scaling` and adds a space when that distance reaches `word_gap_threshold`. It never counts the character spacing after the last glyph of the previous string. So two strings of dots with only character spacing between them join up. An adjustment is also judged alone, although Distiller uses adjustments to pull letters of one word back against that same spacing. Only the sum of the two shows whether there is a gap.

I'll keep a running `gap`. When a string yields glyphs, I set it to `char_spacing * horizontal_scaling`. Each adjustment adds its own distance. I check the gap when an adjustment arrives, which keeps the old leading-space behaviour while the text is empty. I also check it just before the next string, once glyphs exist, so that spacing alone can split strings. A shared helper keeps the no-double-space rule the same in both places. A string that yields no glyphs leaves the gap running. Spacing inside a single string is probably still handled by `append_operand`. The test should pin a case that covers both effects. With 3 Tc at size 10, a 300 adjustment cancels the spacing and keeps "no" whole. A following -200 adds a space. Dots in separate strings, with a small adjustment or none between them, still come apart, giving "no . . . .".